During a burst of incoming events, datagrams overflow the kernel's socket buffer while the window is busy, and they are silently lost. Events should be drained from the socket as soon as they arrive, in order, so bursts survive. Drops the system still makes should be counted and shown.

Today the UdpSocket watches its descriptor with a level-triggered QSocketNotifier. receiveDatagram calls recv with MSG_TRUNC directly on the window's thread. While the dialog is busy processing, drawing or writing the log line by line with AppendLogLine, nothing reads the socket, so a burst fills the kernel buffer and the rest is dropped. A bigger kernel buffer only moves the limit. So I give the socket an optional DatagramQueue. A reader thread holds the queue's mutex while it receives, which keeps arrival order. It signals the window through an eventfd-backed notifier, and the window pops datagrams from memory.

watchQueued drops the plain notifier first and clears the queue again if start fails. close resets the queue before closing the fd, so the reader thread stops before the descriptor goes away. receiveDatagram pops from the queue when there is one, and the pop must keep the same EWOULDBLOCK and EMSGSIZE contract as the recv path. I turn the reader thread on only for the event socket, through RegisterReadNotification. Elsewhere the dialog batches the log lines per notification and reads droppedBySystem into m_droppedEvents. Tests should pin arrival order, an oversized datagram that fails with EMSGSIZE but is still consumed, an empty queue returning EWOULDBLOCK, and close ending the thread cleanly.